Today the tool accepts only its own formats: an ASCII grid or a raw DEM, and a bitmap or raw mask. It writes only ASCII grid or raw results. Users with GeoTIFFs and other georeferenced rasters must convert them first, and they lose their coordinate system, vertical units and no-data values on the way. The tool should read any raster GDAL can open as the DEM or as the mask, and it should write a GeoTIFF result. The DEM's true units and cell areas should be honoured. The `--pixel-size` option should be required only when a raster has no georeferencing.

At present this header declares only two DEM loaders. There is the raw DEM path (raw_dem_range, raw_dem_loaded) and load_grid. load_mask handles the tool's own masks, whose lines the passes compare directly against the byte code st.job.zone.code. To support GDAL sources, the header needs a pair of DEM entry points. The first, open_gdal_dem, reports whether the raster is georeferenced, so run_job can throw MissingChoice asking for --pixel-size when it is not and none was given. The second, gdal_dem_loaded, fills in the geometry, cell areas, vertical unit and no-data value. Vertical units can now be feet or US survey feet. That does not fit kScaleCoef's divisors, so I want to_metres and unit_name helpers keyed on the Unit enum. The report also needs unit_name for its vertical unit string.

GDAL masks can hold 32-bit codes, so a byte comparison will not work. I'll declare load_gdal_mask, which checks the mask against the DEM's size and, for GDAL rasters, its grid and coordinate system. I'll also declare zone_code, which returns 1 for GDAL masks: their passes turn the lines into 1 inside the zone and 0 elsewhere. The tool's own masks keep the code itself. Every pass that reads mask lines probably needs to switch to zone_code, and that still needs a look. Tests should pin three things: a code above 255 selecting cells in a GDAL mask, the warning listing held codes for an absent one, and feet DEMs converting by 0.3048.